Generating a C function from a very large traced graph takes far more memory than it should. A graph of a million nodes keeps several bulky per-node tables alive for the whole run, including merge and liveness data that later stages never read. The function body is also held and copied in full more than once while it grows and is split into parts. I want peak memory during generation to come down substantially, with the generated code unchanged, so that large graphs can be compiled on ordinary machines without running out of memory.

Today CodeGenerator works in stages. collect_ walks the graph and merges equal nodes through heads_ and the sameHash_ chains. Liveness fills releaseStart_ and releaseIds_. order_ lists the nodes that have code. emit_ then builds the whole body as a std::string through append_, and split_ cuts that string into parts. Every one of these members lives until the generator is destroyed. Each Node also carries its own inputCount, a leaf bool, aliasOf, aliasOutput, a text index, firstStorage and storageCount. Each Storage holds a full Slot next to its owner.

The memory goes to two places. The first is per-node bulk: many fields that are mostly exclusive or derivable, multiplied by a million nodes. The second is text. The body string reallocates as it grows, so it is copied repeatedly and can briefly need about twice its size. split_ then builds a further string from it while the original is still alive. The merge table is a PointerMap plus a parallel chain vector, even though only collect_ ever consults it.

I want to shrink each record rather than just call shrink_to_fit at the end, because per-node size is what scales. inputCount is redundant: nodes are appended in order, so a node's inputs end where the next node's firstInput begins, or at the end of inputIds_ for the last node. If nodes are written in canonical id order, order_ disappears too, because a step is just an id. The remaining fields depend on the kind of node. A leaf needs only its text index, an alias needs only its target and output, and any other node needs only its storages. So I pack them into one link word plus a bits word with a leaf bit, an alias bit and 30 low bits. A node with exactly one storage keeps it in link itself, which saves an entry in nodeStorages_. That brings Node to 24 bytes. Storage becomes 12 bytes by keeping the offset and splitting the other word into a 30-bit count and a 2-bit type, with slot() rebuilding the Slot. For merging I use an open-addressing NodeTable with 8-byte entries, local to collect_, so it is freed when that stage ends. The body goes into fixed blocks that are never moved as it grows. join_ then copies each part once into a string of exactly the function's length, and dropTables_ releases whatever no later stage reads.

There are several edge cases. A slot count must fit in 30 bits, so reserveOutput has to check against kLargestSlot rather than silently truncate. A leaf's link starts at kNoText until its text is written, and it stays mutable because the text is filled in lazily. inputCount_ must handle the last node, whose inputs run to the end of inputIds_. When the table grows, entries are re-placed from the stored 32-bit hash alone, and lookups must keep probing past entries whose hash matches but whose node differs. The folded hash is only a filter.

Other parts have to move along with this. complete_ takes the table. emit_ and append_ write into blocks through write_ rather than returning a string. split_ turns into partOpening_ plus join_ and copyBody_, which need a cursor over the blocks (copied_, block_, used_). Release after each step has to be found without the release tables. usedOwner_ is probably part of that, but the .cpp still needs a careful look.

Tests should pin down byte-identical output on existing graphs, including long bodies split into several parts. They should also cover merging of equal subgraphs, nodes with one and with several outputs, aliases of collects, and rejection of an oversized slot.